Installing several maps at once asks "install anyway?" once for each map that lacks a package. Five maps missing the same package should give one question, and a map whose package comes from another archive in the same command should not ask at all. The dialogs test has to follow the new question.

Today the dialog's installAnyway takes a single map name and a list of missing packages. The install flow therefore asks once per map. Needs are now judged over the whole batch, so the question covers many maps at once. I am giving installAnyway one argument that pairs each map with the packages it lacks. The dialog can then list every map in one message, and the CLI output probably prints lines of the form "map: package". Keeping a single map with a loop outside it would bring back the repeated prompts, which is the thing being removed.

In the enter/escape test, the only change is how the call is made: a single entry mapping DM-Bar to FooTex. The buttons expected stay Yes | No, and the default stays false. The CLI test should check three things: one "Install anyway?" for five maps that lack PackTex, one "will not load" warning with exit 1 when there is nobody to ask, and no warning when CTF-Foo provides the package DM-Bar needs. The other callers of installAnyway still need to be checked.